When a UUCP job is queued, its command and execute files are written one at a time, and each write only cleans up after itself. If the second file cannot be created or written, the first one stays in the spool, leaving a half-formed job that may be picked up or pile up. Job creation should be all-or-nothing: a failure should remove every file the job created and log which file failed.

Today WriteJobFile opens a single path, writes the bytes, and returns a WriteResult. On a failed close it deletes that one file. It knows nothing about the other files in the same job, and it does no logging, so each caller has to interpret CannotCreate or WriteFailed and do its own cleanup. The command file and the execute file are logically one job, so a per-file helper cannot keep the spool consistent. I am replacing it with a writer object that owns the spool directory, sequence number, job kind and ActivityLog, and builds both files from CommandFileText and ExecuteFileText. Each file is registered with a store::UndoLog as soon as it is opened. The caller then either keeps the job, which commits the logs, or takes it back, which rolls them back. Because the undo log now covers a file that fails on close, I no longer delete it inline. Failures are reported through log_.always so the caller does not have to.

The command file goes into command_ and the execute file into rest_. Both commit and roll back together for now. The && in writeControlFiles means the execute file is never attempted once the command file fails. Callers of WriteJobFile need to move to the new writer, and that still needs a look. The cstdarg, cstdio and vector includes appear unused once this is done, so I drop them. Tests should check three things. A failure creating or closing the second file, followed by takeBack, leaves no files in the spool. A close failure on a single file is undone by rollback. A successful keep leaves both files with the expected contents.